The main window has no working board commands for reset, power on, power off and clock sync. Operators need these to control the boards over the open link. The main window should also keep its own record of link open/close state, the CDMA choice and the relay server.

TFormMain currently holds a LinkState for the board link core. Beside it there are link-level routines such as CloseAllLinks, StartRelayServer and WriteBoardTable. Nothing in the class keeps the open/close bookkeeping, the CDMA selection or the relay-server state in one place, and there are no handlers for the board commands. I want one member that owns that bookkeeping. It would be a LinkControl from the link open header, placed next to Link. The alternative is to scatter more flags across TFormMain, which is already crowded. The new header has to be included in this file.

Next I declare four handlers on the main window: BResetClick, mmPowerOnClick, mmPowerOffClick and mmTimeSyncClick. They still need bodies in the implementation file and wiring to their menu or button actions. They should probably go through LinkCtl, so a command sent with no link open is handled in a defined way. A test should pin down two things. Each command reaches the open link. And nothing is sent after CloseAllLinks.